The map layer's centering logic recomputes the screen center inside MapRenderSystem by truncating half of the configured width and height. That center should come from one shared place in the config. Then every system that aligns to the screen middle agrees on the same point and rounding.

Today MapRenderSystem::update computes the offset as game::truncate(config->width * 0.5) minus the camera x, and the same for height and y. That puts the rounding rule for "half the screen" into this file. Other code that needs the screen middle probably repeats the calculation and could drift, for example by rounding instead of truncating. The config already holds width and height, so I want to ask it for the center. screenCenter() returns something pointer-like with x and y, and I subtract cam.x and cam.y from those.

Once the truncation lives behind screenCenter, this file no longer needs the game/Truncate.h include, so it goes. The early return when there are no cameras, no camera head or no layer stays as it is. I still need to check that screenCenter keeps truncation, not rounding, for odd widths and heights. A test should pin down that with an odd width and height the layer ends up at the truncated half minus the camera position, and that the result matches what the old calculation gave.